The character test in the PEM certificate parser, is_body, wraps its condition in a way that does not match the project's line-width formatting, so running the formatter produces churn. Reflow it to the configured column limit without changing which characters count as body characters.

Right now is_body accepts ASCII letters, digits, '+', '/', '=' and anything is_space accepts, which is space, tab, newline, form feed and carriage return. Its return expression breaks after the '+' test, but the project's formatting probably allows a wider line, so the formatter wants the break after the '/' test. That is the only problem. Behaviour is fine, and leaving the code unformatted means every later edit to this file carries unrelated whitespace noise.

I will only move the line break. I won't reorder the tests or replace them with a lookup table or a library classifier, since either would change the code while adding nothing. Operand order and short-circuiting stay identical, so the set of accepted characters is unchanged and no new test is needed. Any existing parsing tests for the base64 body, including whitespace inside it, should still pass. If other files were reformatted at the same time, they still need a look to confirm they are whitespace-only too.